The record-set events (afterScroll, afterOpen, beforePost and the rest) can each hold only a single handler. Anything else that wants to listen, such as a test probe or a second rules object, has to capture the previous handler and chain to it by hand. Every owner also has to null its handlers out in its destructor. This is fragile: forgetting a step silently drops or dangles a handler. The wanted outcome is that several listeners can attach to one event, and each detaches on its own when its owner goes away.

Today each event on data::RecordSet and data::Query is a single assignable callable. DetalheLote, RegrasRegistro and OcorrenciasQualidade assign lambdas that capture `this`, and their destructors reset every one to nullptr so the record sets, which outlive them, do not call into freed objects. The test file works around the single slot. To observe cds_Brincos->afterScroll without breaking DetalheLote's own handler, it captures the old value as `anterior`, installs a wrapper that calls it first, and leaves that wrapper in place afterwards. The wrapper captures the test's locals by reference, so they have to stay alive as long as the record set does.

The events are becoming connectable, with connect returning a data::EventToken that undoes the hook when it is destroyed. That lets me delete the hand-written destructors and keep the tokens in an eventos_ vector, or a single member such as aberturaEmpresa_. The obvious alternative is to keep one slot and keep chaining. I'm not doing that, because every new listener would have to remember to chain and to restore the previous handler. In the tests I hold the token in a local const (`entre`, `aCadaRegistro`). The probe then drops off when the test body ends, and it no longer needs to forward to the previous handler, since DetalheLote's handler stays connected next to it.

Call order is an edge case. The old wrapper ran the production handler before the probe. Each probe reads window state during the scroll: the label text and Gauge1 visibility. So the probe should probably still see state after cds_BrincosAfterScroll has run. I need to confirm that the event fires connections in the order they were connected; DetalheLote connects in its constructor, before the test does. The existing assertions should pin this down unchanged. During the batch copy the label reads "Gerando Anomalias" with the progress gauge visible, and the per-record list `mostrado` matches what the window shows.